The benchmark ends two import runs with the same kind of check. One is the delimited file read by pandas. The other is the SPSS file converted by pspp-convert. Each check confirms that the outside tool's row count, the table's record count and the table's field count match what was generated, and that the table's sum of a number column agrees with the tool's sum. Today that check is written out twice by hand, with its own wording each time, so the two copies can drift apart. Both imports should go through one shared check, with consistent failure messages that name the tool involved.

In main there are two near-identical blocks. After ImportTabFile, the code reads the project with readImported on NUM5. It requires that rowsRead.toInt() equals rows, that table.records equals rows, and that table.fields is 25. It then requires that bench::Close(table.sum, pandasSum, 1e-9) holds. At the end, the Spss table is read on X1, and the same two requirements are repeated with cases, convertedCases, 100 fields and convertedSum. The differences are the expected counts, the tool's name, the column named in the message and the wording of the messages.

The duplication is the problem. The two messages already word things differently ("rows written" against "cases made", "pandas read" against "pspp-convert wrote"). They also hardcode the expected field count as text in the message, "(not 25)" and "(not 100)", instead of formatting it from the value being checked. A future tolerance change or a new tool would mean editing yet another copy.

I'll add a small struct holding what the outside tool saw: its name, the rows it read, and the sum it computed. Next to it goes a free function, requireImported(table, rows, fields, anchor), placed after readImported. It makes the same two bench::Require calls with the same 1e-9 tolerance, and formats the expected field count with arg rather than hardcoding it. I considered passing four loose parameters. Grouping the tool's side into a struct keeps the call sites readable and makes it clear which numbers come from the tool and which from the generator. I keep the 'g', 17 formatting of the sums, so a mismatch still shows full precision.

The messages lose the column names NUM5 and x1 and just say "the number column". That is acceptable, because the column is chosen right at each call site. In the pandas branch the table is only used for the check, so I pass readImported's result straight in. In the Spss branch the table is still needed for the printf of cases and fields, so I keep the local and pass it. rowsRead is a byte array converted with toInt. If pandas printed something unparsable, toInt gives 0, which fails the row check as before. The difference is that the message now shows the parsed number rather than the raw text. That's a minor loss, and it probably won't matter.

Nothing else should need to change. The removal of the .DBF/.FPT/.STR/.VLB files after the pandas import, and the final return 0, stay as they are. For testing, a normal run should still pass both checks. Feeding a wrong expected field count or a perturbed sum should make the failure message name the right tool and show the expected field count.